Every reader of single and multi-register replies checks those replies in its own way, and not equally strictly. The status read, for instance, trusts any 7-byte reply. The register reader should reject a reply that is not a proper read answer to our controller under the same rules as the PID and status reads, so a late or stray frame is never taken as a value.

Today `RegisterReader` uses a private `goodReadReply`. It accepts a reply only if it is exactly 7 bytes with a matching CRC, its first byte equals `slaveId & 0xFF`, its function byte is 0x03 and its byte count is 2. That is correct for one register, but the PID block check and the alarm status read each carry their own variant. The status read only looks at the count. Now that the exchange layer can hand back the last frame of a burst after a late answer, every caller needs the same strict test, or one reader will accept a misplaced frame that another rejects.

So I am dropping the local helper and calling the shared `isReadReply(bytes, count, controllerId, 1)`. For one register it has to keep exactly the old rules: length 7, CRC, the low byte of the slave id, function 0x03, and a byte count of 2. An exception frame must stay rejected, and the retry-once and silent-count logic stays as it is. Tests should pin down that a good 7-byte reply is accepted. They should also confirm that a reply is rejected when it has a wrong slave id, wrong function, wrong byte count, bad CRC, an exception, or a truncated length.